The window gallery builds a "Plant" configuration and lists each window with its expected size. That configuration has never been loaded into a device, so the new load history appears empty everywhere. The open dialog's list of past loads is blank. The main window's last-load line only says it was never loaded. The taller update dialog no longer matches its recorded size. I want the gallery to show a realistic history and to expect the current sizes of the open and update dialogs, so their layout is actually checked.

Today the fixture sets Conf_Name to "Plant", points Conf_Dir at its project folder and calls Set_Files, and nothing else. The size table still expects 377×351 for the open dialog and 449×298 for the boot dialog. The boot dialog's own test now compares against 449×330, and the open dialog has grown to hold the history list. With no loads on disk, the list, its scrolling and the "changed since" wording never appear in the gallery.

I am adding a small static helper, called right after Set_Files, that records eight loads through the history API. Each load has a distinct address, 255.255.255.250 and upward, and the same note. The fourth load uses update option 1 instead of 0, so more than one kind of load appears. They are dated a day apart from 2026-12-13 10:42:05 UTC, and eight is enough for the list to scroll on a small screen. I then restore the first listed entry with a later timestamp. Last, I overwrite ParGen.xml so the main window reports that the project changed since the last load.

I do not check results here, because it is only a fixture. recordLoad and restoreLoad results are cast to void. I still need to confirm that listLoads is never empty after the loop and which end of the list first() gives. The new sizes, 377×507 for the open dialog and 449×330 for the boot dialog, go into the table. The fixture's value is pinning them, so any later layout drift in either dialog fails there.